Screen reader users hear the wrong things in several places. On the first screen, Tab announces the surrounding frame instead of the control that gets focus. Only one of the two options is a Tab stop, so both choices cannot be heard by tabbing. "Continuar" gives no hint of which screen it opens. When a typed code is accepted, the name it stands for (a revenue or a municipality) appears only in a disabled box or label, which the reader never speaks. Blind users need to hear each choice, where the button leads, and what an accepted code means.

Today the accessibility test walks each screen's tree of accessible interfaces. It checks that every input has a name of its own, that names are unique within a window, and that every grid column has a heading. It never asks what lies between an input and its window. Under Qt, a QFrame can be reported with a window-like role: Window, Dialog or Border. A reader then treats the inputs inside it as belonging to another window and skips their focus, or speaks the frame in place of the control. So I am adding a check, dentro_de_outra_janela, that climbs the parents up to the window. Any input that has one of those roles in between is reported, and it does not go into the duplicate-name map.

The cure for the frames is a setting applied once at program start, so that frames read as groups. The test's SetUp has to apply it the same way, or the tree the test walks will differ from the one users get. I am calling read_frames_as_groups() there, and I still need to check that the program's startup really calls it in the same way.

On the first screen, Qt makes a radio group a single Tab stop, the option last entered. So Tab alone can never reach both choices. The screen code can override focusInEvent in a small subclass of OpcaoComQuebra and give every sibling radio StrongFocus. The arrows still move between the options as usual. The test should pin down the exact order starting from Opt1Telainic: Opt2, CmdContinuar, Opt1, Opt2. It should also record every focusChanged, so that a stop on the frame between them would show up. Each option must be heard by its caption with the accelerator stripped. For "Continuar", an accessible description that follows Opt1Telainic's toggled signal seems simplest. With nothing chosen, or with option 2 chosen, it says the manual DARF opens. Pressing Up from option 2 checks option 1 on the way, and then it says the automatic calculation opens.

For accepted codes I see two paths, and both are needed. A name written into a disabled box is never focused, so the reader has to be told it as the code is accepted, after Tab has already moved on. Those notices go through tell_screen_reader into a place set with show_screen_reader_notices_in. In the main window that place is its status bar, where a visible widget with the Notification role holds the latest text. That alone is lost once the user comes back, so the code box's accessible description should also start with the name. It should be cleared when the code changes: setting "81" must leave the description empty.

The notice test has to cover three different kinds of screen: the calculation screen with txtreceita, the manual DARF with TxtCodRec, whose name ends in an ellipsis, and the personalisation dialog with txtMun. In the dialog the description carries the municipality followed by the existing help sentence, so I compare by prefix. The focus must really leave the box, or the notice would be pointless.

Other changes come with this. An amount box must not rewrite text that is already in its editing form when entered, because the reader hears a rewrite as the selection being deleted. Leaving the menus by any route must return focus to the box that had it. These are probably best tested in their own suites.